Internal headers under builders, the GStreamer helpers and the threading utilities mark their classes and free functions with VANTLE_EXPORT. That puts internal machinery in the library's exported symbol surface. These declarations should be ordinary internal declarations, so only the intended interface stays exported.

Today PipelineFacts, codec_of and rtsp_transport each carry VANTLE_EXPORT, and the header includes "logger/export.hpp" only to get that macro. The same pattern runs through the pipeline factories, decoder_threads_for, OpenStreamCount, EncodedRing, Event, BackgroundThread, WithoutGil, the frame watcher classes, check_room_for_stream and the capture-time helpers. As I understand them, these are internals of the reader, used from inside the library, so marking them for export is probably a leftover rather than something any outside consumer relies on.

I drop the macro from every declaration in each header and remove the export.hpp include wherever it is no longer used. Keeping the include while dropping the macro would just leave a dead dependency. What still needs a look is whether any test binary or second library links against one of these symbols across a shared-library boundary. If one does, it now fails to link, and that target either has to build the sources in or be left exported on purpose. A build of the module plus its tests, ideally with a check of the exported symbol list, should show that none of these names appear and that everything still links.